Viewers have no way to keep a short list of the channels they like or to get back to the ones they watched recently. Today the channel menu shows only the search results (when there are any) and the playlist's own groups. A viewer should be able to mark or unmark a channel as a favourite. They can do this with the Menu key or a long press of OK, both in the channel menu and while watching. They should then find their favourites and recent channels as groups near the top of the menu. Those groups should follow the viewer when the playlist changes. Favourites should show a star, and any the playlist no longer carries should be greyed.

Right now the menu handles search results by splicing a fake ChannelList into channelLists_ at MenuSearch::kGroup and bumping menuIndex_. That is _showGroupAfterMy and _dropGroupAfterMy. Every index then has to be mapped back through MenuSearch::toPlaylist and firstNumber. That works for one extra group. It falls apart for favourites and recent channels, which would need the same splicing. Mutating channelLists_ also means the playlist's own indexes, menuIndex_ and the channel numbers shift whenever a group comes or goes.

I will stop touching channelLists_ at all. The extra groups live only in the menu rows. Search results, if shown, go at row 1, and the favourites groups from MenuFavourites follow them. I keep a count, extraGroups_, and use it to translate: playlistGroupOf(menuRow) subtracts it, and playingRow() adds it to menuIndex_. channelsOf and placeOf answer for any row. For search rows the answer comes from MenuSearch::results() and place(). For extra rows it comes from the favourites group and its resolved places. A playlist group gives its own {group, row}. placeOf returns an optional, because a favourite the playlist no longer has has no position. Picking such a row opens the favourite dialog instead of changing channel, since the only sensible action is removal. MenuSearch drops toPlaylist and firstNumber. typeAhead takes the channel list to scan instead of reaching into channelLists_.

The number shown on a row is firstNumberOfGroup of the playlist group, or zero for extra groups. For search rows it is the row's own number. The row model now returns an empty QVariant when the number is not positive. That way favourites and recents show no number, and the delegate prints a number only when the role is valid. The playing marker has to work inside favourites too, so playingRowIn searches an extra group for the row whose place equals {menuIndex_, channelIndex_}. I expose playingRole from the header so it has a fixed value alongside channelNumberRole. New roles carry the star and the grey for missing rows.

_takeExtraGroups rebuilds the titles and replaces the rows between "my" and the playlist groups. It must keep the selection sensible. If the selection was below the extra block, it shifts by the change in count. If it was on an extra group, I look that group up by title. If the group is gone, focus goes back to the menu column and the selection is clamped to the last row. The channel selection is clamped to the new row count. The constructor calls it instead of loading the list directly. The search's hide() calls it as well, and showing results goes through _showSearchResults.

For input, Key_Menu joins the channel view's released keys, and a LongPressHandler on Select, Return and Enter opens the dialog. The dialog refuses if focus is not on a channel or the channel has no source id to key the favourite on. The callback holds a QPointer, because the menu may close while the dialog is up. After a toggle it tells the session favouritesChanged and rebuilds the groups. _back now compares against playingRow() instead of menuIndex_. The player page gets the same Menu key and long press, building a MenuFavourites over the session's lists.

Tests should cover several things. Toggling a favourite adds a starred row and a favourites group, and favouriteGroupCount reflects it. A favourite whose channel left the playlist is greyed, and picking it opens the dialog. Channel numbers of playlist groups stay the same with extra groups present. The playing marker appears in the favourites group. Removing the last favourite while its group is selected moves focus to the menu. Search, type-ahead and back still land on the right group.